When the main pair's mute and another output's mute change at once, only the main pair's mute action goes to the device. The other outputs' change is lost, and the device no longer matches the dialog. Both changes need to reach the device.

Today MuteAction returns one byte. It XORs MuteMask with the last mask sent, and if either of the two main bits differs, it returns the main action ((main << 4) | kActMainMute). Otherwise it returns the other-outputs action built from mid, bass and surround. SendMutes wraps that byte in a SystemAction and sends it twice. If a main bit and, say, the bass bit flip together, the bass change is never sent, and m_lastMuteMask is still updated to the new mask, so the next send may not pick it up either.

I'll replace it with MuteActions, which returns the actions in sending order: the main action if a main bit changed, then the other-outputs action if any non-main bit changed or no main bit changed at all. That last case keeps today's behaviour, where a repeat with nothing changed sends the others' state. SendMutes then sends each action twice, in a loop. I prefer a vector over sending both actions every time, because a plain main toggle still sends one action. Tests should cover: main only, others only, both changed with main first, and nothing changed giving one other-outputs action.